Two gamepads pressing the same button count as one input, so one player's held circle blocks the other's. Circles show gamepad glyphs even when the player is on the keyboard. Each pad's buttons should hold their own circles, and glyphs should appear only while a gamepad is in use.

Right now `holds` in GameState keys a gamepad button by its number alone, because the input path passes 0 as the id for every pad. So the same button on two pads maps to the same InputRef, and the second pad's press probably can't take its own circle. I'll have the pad's SDL id travel with the action and combine pad and button into one 64-bit id, with the pad above the button, in the helper gamepadInputId. That keeps InputRef's shape unchanged. Adding a separate pad field to InputRef would touch every comparison. Here I correct the comment on `holds` to describe the new id.

For labels I add `lastDevice` to GameState. It defaults to Key and is set from the device of the latest press or release. The draw code shows a glyph only when `lastDevice` is Gamepad and falls back to the key letter in keyboard gameplay otherwise. The label test has to set Gamepad explicitly. A judge test should check that one button on two pads holds two circles, and that releasing on one pad frees only that pad's circle.